Several statements in the picture-handling code run past the column limit the project's formatter enforces. The affected places are the bitmap load in LoadPicture, the StretchBlt call in Draw, the TransparentBlt branch in DrawFrame and the image-list add in CreateImageList. Some are wrapped by hand at odd points and others are not wrapped at all, so a formatting check flags the file and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly. Loading, drawing, frame blitting and image-list creation must behave as they do now.

Today LoadPicture puts the whole static_cast<HBITMAP>(LoadImageW(...LR_LOADFROMFILE)) on one long line. Draw splits its StretchBlt arguments by hand, after m_size.cx, which is not where the formatter would break. DrawFrame chooses between BitBlt and TransparentBlt with a ternary whose second branch runs far too long. CreateImageList picks between two list.Add overloads in a single overlong conditional expression. All of these predate the current formatter settings or were wrapped by hand, so the file fails a format check even though nothing is wrong with its logic.

I am not raising the column limit or adding format-off markers. I will let the formatter choose every break. The LoadImageW assignment in LoadPicture breaks after the equals sign. Argument lists fill each line and continue aligned under the opening parenthesis. The CreateImageList ternary breaks before the colon, with that branch aligned under the question mark. This keeps the file in step with the rest of the tree, so later edits produce clean diffs.

The one real risk is changing meaning while moving tokens. Every argument has to stay in order, most of all the source rectangle and size arguments to StretchBlt and TransparentBlt. The static_cast<CBitmap*>(nullptr) in CreateImageList also has to stay, because it selects the mask-bitmap overload of Add rather than the COLORREF one. The CLR_INVALID comparisons and the early returns stay untouched. Nothing in this file needs a comment respaced.

The same pass probably reaches other files. The friend tree control has long LoadImageW and FormatW calls, a long PathFileExistsW condition and a packed status table. The bitmap tests have long LoadImageW lines. A plugin header has a long attribute macro. Across those files, trailing comments with three spaces before // drop to two. No new behavioural test is needed. The existing BMP-loading and image-list tests should pass unchanged, and running the formatter in check mode over this file should report no differences.